When a map is printed and each of its lines selects its own pen, draws, and then selects the old pen again, the printed page gets two pen changes per line. That happens even when the pen is the same as the one before, so printed PDFs fill up with redundant colour and width changes. A pen that is selected and given up again before anything is drawn with it should leave the page unchanged. Lines must still come out in the right pen, in order, and all of them must be drawn.

Right now ApplyPen calls Flush, increments paintState_ and then calls painter_->setPen straight away, so every SelectObject of a pen reaches the painter. A map that selects a fresh but equal pen for each line and then restores the old one therefore writes two pen changes per line into the printer's page. My fix is to keep the line settings in ApplyPen (collectLines_, thinPen_, penReach_) and only set penPending_ there. A new UsePen then builds the QPen through SelectedPen, compares it with painter_->pen(), and only on a real difference increments paintState_ and calls setPen.

Comparing inside ApplyPen would not be enough, because switching back to the old pen is a real change from the painter's point of view. Deferring the switch to the moment of drawing removes both changes. Every drawing entry point has to call UsePen: LineTo, Polyline, Polygon, Rectangle, and Flush whenever it has at least two pending points or any dots. SelectObject should flush before it switches pens, so that collected points are drawn with the pen they were collected for. PaintState's comment now speaks of the painter's pen, since paintState_ changes only when the painter actually gets a new pen. The test should draw many lines, each with its own equal pen selected and given up again, and check that the PDF holds one move-to per line but only a handful of stroke-colour changes.